Several scene tests each contain their own copy of the same steps: render the scene in isolation, read back the RGBA pixels, release the target, then index into the buffer by hand to average a region or read a pixel. The MIDI test scene's lane-colour helper is one of these copies. Every copy is a place where an index or bounds mistake can creep in, and each new test has to write the loop again. These tests should share one way to capture a rendered frame and ask for the mean of a region given in screen units.

In the MIDI test scene's test, `mean_in` calls `render_isolated(clock.elapsed())`, reads the pixels with `pixels_of`, releases the target, and then walks a rectangle by hand. The rectangle is x0..x1 across in screen units and, up and down, spans from `top - lane_h * y1` to `top - lane_h * y0`. It adds up each of the three colour channels on its own and divides each sum by the pixel count. The kaleido3d, logo light and kaleido tunnel tests carry nearly the same capture code and their own indexing loops. The need here is the duplication, not a wrong result in any one test.

I am moving these tests onto a shared picture fixture, `ScenePictureTest`. Its `picture(scene)` returns a `cPicture` that holds the width, height and rgba, and has `at(x, y)` and a `mean` over a screen-unit rectangle, with an optional channel. I considered keeping a helper in each test that returns a vector, but that keeps the width and height apart from the pixels, as the kaleido3d and logo tests do now with their member fields. So `mean_in` calls `p.mean` once for each channel and keeps the lane arithmetic, `LANES_TOP / 4` and the offset from the top, exactly as it is.

The helper's rounding from screen units to pixels has to cast to int the same way the old loops did, or the thresholds could drift. The tunnel test's centre window changes from `abs(x - w/2) < w/64` to a screen-unit rectangle of plus or minus 1/64. That differs slightly, so its expected values still need a look. The existing assertions are what pin the behaviour down: lane colours, symmetry, ray direction and tunnel brightness should all pass unchanged after the move.